Rebuilding a multi-volume RAR set whose headers are encrypted can write the wrong header for an item. The plaintext of each decrypted header is remembered only by its offset, but every volume starts counting offsets from zero. When two volumes have headers at the same offset, one volume's plaintext can stand in for another's, and the rebuilt archive gets a wrong name, size or checksum. Each item's header should come from its own volume, and the rebuild should read each item's header only once.

Today `ReadItemHeader` looks up `scan.decryptedHeaders` by `span.HeadPos` alone. For a single file that is enough. For a volume set, though, every `CItemSpan` carries a `Volume`, and `HeadPos` is an offset within that volume's file. Two volumes can easily have headers at the same offset, because each one begins with its own marker and main header. If either volume's headers were decrypted, the lookup can return plaintext that belongs to a different volume. It can even return decrypted plaintext for a volume whose header at that offset was never encrypted. The fix is to key the map by the pair of volume and position. The scanner side already has to record the volume: the RAR 5.0 and RAR 1.5 encrypted scans now take a `volume` argument, store under `{m_volume, place}`, and put `m_volume` into the span they add. Here I only need to look up `{span.Volume, span.HeadPos}`.

While I'm in this code, I also want to remove the duplicate header reads. Right now `PartsOf` reads the first part's header, but only when `volumes.IsSet()`. Then, for every candidate of the same format that sits in the following volume, it overwrites that same buffer, including candidates it goes on to reject. This works only because `WriteItem` reads the last part's header again from scratch. That second read is wasted I/O, and it also means `WriteItem` needs `scan` just to repeat a lookup. Instead, `PartsOf` will always read the first part's header, single file or not. Each candidate goes into a separate `candidateHeader` buffer, and I swap it into `header` only once the candidate is accepted. `header` then always holds the last accepted part's header, which is exactly what `WriteItem` writes. A rejected candidate can no longer clobber it, which is the reason for the second buffer rather than reusing one.

`WriteItem` then drops its `scan` parameter and its own read, and takes the format from `parts.back()`. The call in `RebuildArchive` passes `headerBuffer` straight through from `PartsOf`. I'll document in `WriteItem`'s comment that `header` must be the one `PartsOf` left. The return value of `ReadItemHeader`, the data start in the source, has no users even while `WriteItem` calls it, so it becomes void.

Edge cases. When the source is not a set, `PartsOf` now reads the header before returning, where before that read happened later, in `WriteItem`. The lookup then depends on whatever `Volume` the spans of a lone file carry. The scanners must store decrypted headers under that same volume number, probably zero. I need to check the plain scanner and the call sites of the encrypted scans to confirm they agree. A header of a different format after a split item is skipped over, and the loop stops at the first part that doesn't sit in the immediately following volume. Neither of those paths touches `header`.

Other changes ride along. The encrypted scans no longer check an `encrypted` flag or send `kTextHeadersEncrypted` themselves. Their callers must now decide that before calling, and must pass each volume's index. I need to look at those callers to make sure a missing password still gets reported. `Le32` and `PutLe32` move out of the RAR 5.0 header code, probably into the shared little-endian header that the RAR 1.5 scan now uses as well.

A test should build a two-volume set with encrypted headers where an item header sits at the same offset in both volumes. It should check that the rebuilt archive carries each item's own name and size. A second test should cover a split item followed by a non-matching candidate in the next volume, checking that the written header is the last matching part's with its split marks cleared.